Starting the program is noticeably slow because the media engine loads the Qt Multimedia backend as soon as it is constructed, and that takes a good part of a second even when nothing is ever played. Startup should not wait for this. The backend should load only when media is actually needed. Until then the engine should behave as it does with no source: it reports no play state, and play, pause and stop do nothing. The existing choice of GStreamer, with any user-set QT_MEDIA_BACKEND taking precedence, must still hold.

Right now the QtMediaEngine constructor does all the expensive work. It sets QT_MEDIA_BACKEND to gstreamer if the environment leaves it empty, creates the QMediaPlayer and the QAudioOutput, and connects them. Every other method then assumes m_player and m_audio exist. The inline accessors player() and audio() in the header simply dereference them. The cost is paid at construction, so it lands on program start whether or not anything is ever played.

I plan to make creation lazy behind player(). The accessor keeps its const signature because callers already use it that way, so the two pointers become mutable and start as nullptr. On the first call, player() sets the environment default and then builds both objects, using a const_cast of this as their parent so ownership stays the same. audio() calls player() first and then returns the output. The environment check has to move into that first-creation path. Qt reads the backend choice when the first player is made, so this ordering still works. If some other part of the program creates its own QMediaPlayer earlier, though, that player would fix the backend first, and I should check whether that can happen. I am adding a cheap started() query to the header so code that only wants to inspect state can avoid forcing creation.

Each method then has to decide whether it needs the player or can treat "not made yet" as "no source". play, pause and stop already return early on an empty source, so a missing player takes the same path. playState returns None. setSource with an empty path clears m_wanted and touches the player only if it exists. There is no reason to load the backend just to clear it. A real path goes through player(), which creates it. createControls needs real objects for MediaTransport, so it goes through player() and audio() and loads the backend at that point. available() must also create the player to answer honestly. That means any caller asking for it at startup, or building controls at startup, would bring the delay back. I need to look at where those are called and whether some of them should use started() instead.

The lazy init is not guarded for concurrency. I am assuming, reasonably for Qt Multimedia objects, that the engine is only used from the GUI thread.

Tests should establish the following. A freshly constructed engine has started() false. playState() is None before any use. play, pause and stop leave started() false. setSource with an empty string does not create the player, while setSource with a file path does. Repeated player() and audio() calls return the same objects. A user-set QT_MEDIA_BACKEND is not overwritten, and an unset one ends up as gstreamer once the player is made.